The motion code depends on loose process-wide globals. The move observer and its data pointer are bare globals. Whether octree calls get timed, and the running total of that time, are globals too. Other settings come from environment variables, such as the frame-stats and camera-trace switches. The result is that a benchmark, a test or a second run cannot get a clean, separate set of hooks and figures, and state from one run leaks into the next. I want one run's choices, observers and measurements held together, passed explicitly into the step and motion code, and fresh each time a run starts.

Today the motion file defines moveObserver and moveObserverData at namespace scope. tellMoveObserver reads them directly. The RAII timer OctreeTime copies the global octreeTiming when it is constructed and adds the elapsed microseconds to the global octreeMicroseconds when it is destroyed. moveFlyingObject takes a record and a frame factor, and moveFlyingObjects and moveCamera take only a frame factor, so every caller shares that hidden state. The step code has its own file-static physicsSteps and cameraStillSteps. The main file has another physicsSteps, and it decides frame stats through getenv, while the step decides camera trace through getenv. The same quantity is counted in more than one place, and nothing can be reset without touching several translation units.

The root cause is that run-scoped data lives in process-scoped variables. I will gather it into a Session struct that main owns and passes down: frame tick to step, step to motion. The motion functions gain a Session& parameter. The timer becomes IndexTime and holds a reference to the session instead of a copied bool. tellMoveObserver takes the session as a const reference, since it only reads the hook. I am renaming octree timing to index timing because the measurement concerns the collision-index calls, not the particular structure behind them.

One alternative is to keep the globals and add a reset function. That still leaves hidden coupling, and the benchmark could not own an independent instance. Another is a singleton accessor, which amounts to the same thing. Explicit passing makes the dependency visible in each signature. It also lets the benchmark construct a default Session and hand it to octreeStep.

One subtlety concerns the timer. The old one captured the timing flag at construction. The new one reads session.indexTiming both when it starts and when it is destroyed. If the flag flipped mid-scope from off to on, the destructor would add the time since a default-constructed time_point, which would be huge. Nothing inside these short scopes toggles the flag, so in practice this is fine, but I should keep it in mind. Caching the flag in a const member would guard against it cheaply. The rebuild of the camera object is also timed through the session now, so it counts toward the index share just as before.

Other places need updates as well. The main file has to build the Session from the command-line options that replace the environment variables. It has to report stats from the session fields and hand the session to the key filter, so key O can set the move observer on it. The step has to take a Session& and forward it. Motion.h's declarations, and probably the MoveObserver typedef that now lives in Session.h, have to move. The benchmark fixture also changes how it resets and starts the camera. I still need to check whether any other caller of moveCamera or moveFlyingObjects exists, such as the tests.

A test should pin down a few things. A fresh Session starts with zero counters and no observer. An observer set on a session receives every tried move, with refused true on collisions and false otherwise. indexMicroseconds grows only when indexTiming is on and stays at zero when it is off. Two sessions used in sequence do not share totals.